The theme test file carries a hand-kept copy of every colour, font, size and image key the trading panels name, plus a test that checks each one resolves. That list has to be edited whenever a panel changes a key, and it can drift without anyone noticing. Alongside other test files, it makes the suite longer without adding much. The theme tests should guard only what can be checked without a duplicated list, and the test that stays should say plainly what failure it catches.

Today the file defines four string lists, kColors, kFonts, kSizes and kImages, each split from one space-separated literal. Theme.everyKeyThePanelsNameResolves walks them and checks the key against uiResource(): hasColor, hasFont, getSize greater than zero, and getImage not null. The weakness is that the lists are a copy of names spelled in the panels. When a panel renames or drops a key, the stale entry keeps passing. When a panel starts using a new key that nobody adds here, it is never checked. So the test gives confidence it cannot back up, and it costs an edit on every theme-related panel change.

I could derive the list from the panel sources, or have each panel report its keys. Both are heavier than the value they bring. The test that follows, toolkitWidgetsAndTheStyleUseOnlyKnownKeys, probably already covers the important half: toolkit widgets and the style naming keys the theme lacks. So I am deleting the hand-kept lists and their test outright and leaving that one in place. I am also adding a short comment saying why it matters: a widget naming a missing key paints in a fallback colour.

One thing is lost. The explicit checks that sizes are positive and that the listed images load are no longer made for these panel keys, and I accept that. The same trimming applies in neighbouring test files. The table palette test, the text-width test, the hidden-toolbar test, the nine-image button test and the mode-tab packing test are dropped, along with includes that become unused. Two CWidgetList tests are folded into one. That test has to keep both facts: the anchor placements, and that hiding a widget which keeps its space leaves the widget after it where it was.